Rebuilding the analytics counters over a large claim store is slow and allocation-heavy. For every stored claim the rebuild inflates and fully decodes the whole record, payload included, builds a summary from it, and then allocates a fresh key string for every counter it bumps, even when that key is already counted. The counter maps also grow from empty to millions of keys. The rebuild should produce exactly the same counters and summaries as it does today, skip exactly the same undecodable claims, and keep memory bounded, but do far less work per claim.

Today `rebuild_counters` walks the claims table in read batches of `kClaimBatch`. For each value it calls `codec::decompress_claim`, which builds a full `Claim` with every string, list, map, embedding and the parsed payload. It then runs `summary_of` on that claim and passes both to `tally_claim`, and queues `encode_summary(s)`. The counters need only a handful of ids and types, the source fields and the confidence. Almost all of that decoding is thrown away.

The tally side wastes time in the same way. `count_plain` and `count_conf` do `m[std::string(key)]`, so every hit on an existing key still allocates and frees a string. The keys that `for_each_analytics_key` builds are already fresh `std::string`s, and they get copied again. The maps are plain `std::unordered_map<std::string, ...>` with no reservation, so the per-claim tables (`entity_pred`, `entity_src`, `pred_pair`) rehash repeatedly as they grow.

On the decoding side I'll use the codec's new `counter_fields` reader in place of a lighter hand-written decode here. It walks the record as `decompress_claim` does and returns `CounterFields` as views. Its `encode_summary` overload promises the same bytes as `encode_summary(summary_of(claim))`. The rule that matters is that it must accept exactly the values `decompress_claim` accepts. That includes validating the payload JSON and its depth without building it. Otherwise the rebuild would count claims that the write path never counted, or drop ones it did. The views are valid only until the next claim read on this thread. So `tally_claim` must copy keys into the maps (which it does, as owned strings) and the queue must hold encoded summaries, not views. I'll call `codec::release_claim_buffer()` right after each batch scan returns, before any error return or queue flush.

For the maps I'll give them a transparent hash over `std::string_view` with `std::equal_to<>`. A `slot` helper does `find` by view first and only allocates on a miss. An rvalue overload moves the already-built key in on a miss, so the analytics keys, which arrive as `std::string&&`, are never copied. `tally_claim` then takes `CounterFields` and keeps the same order and the same emptiness checks as the write path. The other callers of `lmdb::for_each_analytics_key` with the rvalue-key callback still need a look to confirm they compile and behave the same. To size the tables I read the claims table's entry count in a short read transaction before the scan and reserve that many slots in the three per-claim maps. I cap the reservation at 2^24 so a huge store can't demand one enormous bucket array up front. If the transaction can't begin, or the count is missing, I reserve nothing and the rebuild carries on as before.

Some edge cases need care. The count may be stale or inflated by undecodable claims, but reserving is only a hint. The per-claim tables get up to one or two keys per claim, so the count is a fair size. Keys that fail `key_fits` are still skipped before any insertion. Empty predicate type, predicate id and source type are still not counted.

Tests should pin these down. Rebuilt counters must equal those kept by the write path over a mixed store. `encode_summary(counter_fields(v))` must be byte-identical to the summary from the full decode, across every layout. A claim whose payload is invalid JSON, or nests too deep, must be skipped by the rebuild just as `decompress_claim` rejects it. A store larger than one batch must count the same across batch boundaries.